The ProgramTrace test that checks every program opens its trace the same way fails to clean up on Windows. It reads the trace file and then deletes the temporary folder while the file is still open. Windows refuses the delete, so the test throws or leaves the folder behind. Cleanup should succeed on every platform, and a cleanup failure should show up as a clear test failure.

The test creates a trace through OpenLineTrace. It then opens an std::ifstream on the path and reads the first line to check for "tarvex.exe " plus kTarvexVersion. That ifstream lives until the end of the test function, so it is still open when std::filesystem::remove_all(dir) runs. On POSIX an open file can be unlinked and this works. Windows keeps the file locked, so the throwing overload of remove_all probably raises a filesystem_error and the test aborts after its real checks have passed.

My fix is to put the ifstream and getline in their own block, so the stream closes before the folder is touched. I'll add a short comment saying why. I could call in.close() explicitly, but the scope makes the lifetime clear. I'll also switch to the error_code overload of remove_all and EXPECT that ec is clear with ec.message(). That way a leftover lock reports as a readable failure instead of an exception. Other tests that remove folders they read from may have the same problem and should get a look.